In automatic repeat mode, a lesson whose speech has no pauses the pause method can find simply plays on, and no sentence is ever caught. The learner gets no hint about why nothing repeats. After half a minute of listening with no sentence found, the window should say so once per item, and suggest what to try, such as shorter pauses or a transcript.

Right now DetectSentence feeds each sounding block's silence ratio into silenceRing. It counts a sentence only when the ring reports a pause, so continuous speech leaves sentencesFound at zero and the learner sees nothing. I will keep a running byte count of audio heard since the last sentence end, or since the item started. It resets in OpenItem and whenever the ring finds a pause. When the count first crosses itemByteRate times 30 seconds, the engine marks a notice as due, guarded by a told-once flag so it fires only once per item. DetectSentence runs on the sound path, so calling the view from there seems risky. Instead, EngineThread::Reading takes the due flag with an exchange and calls a new EngineView hook. MainDialog implements that hook by queuing a ShowNotice with the text "自动复读 30 秒未找到句子：试试缩短停顿或配字幕". The hook gets a default empty body so other views still compile.

A test should use a steady 40-second tone in automatic mode with the clock held. Past 29 seconds no notice should appear yet. Advancing further should bring the notice, and sentencesFound should stay 0.